When a folder found by the scan is replaced by another program before the sweep, both removal modes leave it alone, but the card only guesses "It may be in use, or macOS may not allow it." It should say plainly that the folder changed after the scan, naming it.

isLeftAloneSentence checks whether a sentence ends in ". " followed by one of the known reasons and a period. It covers mounted-there, mounted-inside, no-mount-table, unrecorded, holds-trash and holds-its-link, plus the ignored endings. The "changed after the scan" reason is not in that set, so a sentence built from changedReason() is not recognised as a left-alone sentence. The card then probably falls back to the generic "in use" wording instead of explaining that the folder changed. The fix is to put changedReason() into the same list. That fits the existing pattern better than a separate endsWith check for this one reason.

The tests should pin down a few things. A folder swapped for a fresh one after the scan keeps both the new contents and the renamed old folder. The history stays empty. The problem sentence quotes the name and says "moved to the Trash" or "removed", depending on the mode. The existing com.baz case should now expect that same sentence.